Two HTTP test suites each define their own nearly identical browser helper. It keeps the session cookie, remembers the page name and token of the last page, and posts events as that page's form would. The copies have already drifted apart: different timeouts, different header handling, and a login shortcut that only one of them has. Fixes and new behaviour have to be made twice and can end up in one copy only. Both suites should drive the server through one shared browser helper from the test support code and keep testing exactly what they test now.

Today the web HTTP test file has its own TBrowser class over an httplib::Client with a 2-second connection timeout and 10-second read and write timeouts. Its Show() does a GET of "/", stores any Set-Cookie value up to the first ';' as cookie, and reads the "page" and "token" hidden fields through HiddenField. Post() sends url-encoded fields, and PostEvent() puts page, token and event in front of the caller's values. It also has a LogIn() member that shows the login page, posts iwButLog with iwLogin and iwPassword, and returns the next page. The server test file has a second TBrowser with the same core. That one has a 5-second read timeout, turns decompression off, and sends an explicit Accept-Encoding header. Its Get(path, encoding) only updates page and token when the path is "/", and its Show() is built on Get().

The problem is the duplication itself. The two classes have already drifted in timeouts and headers. Any change to how a test browser tracks cookies or tokens would have to be made twice, and the comments already differ. I want a single TBrowser in testsupport, next to Contains, TFields, HiddenField and UrlEncoded, that both files bring in with a using-declaration.

The shared class has to cover the wider of the two interfaces: Get with a path and an encoding, Show, Post, PostEvent, and public cookie, page and token. Otherwise the server tests lose their compression checks. I still need to check that its defaults keep the web tests working. In particular, a GET of "/" with no explicit encoding must still refresh page and token. Show() on a failed request must still return an empty string. The read timeout it picks must be long enough for the login round trips, which had 10 seconds in the web copy.

LogIn is the one piece I am not moving into the shared class. It is login-page knowledge (the iwButLog event and the iwLogin and iwPassword field names) that only the web tests use. So it becomes a free function in the web test file, LogIn(TBrowser&, name, password), with the same three steps. The call sites in the login, stale-event, unknown-cookie, hostile-text and oversized-form tests change from browser.LogIn(...) to LogIn(browser, ...) and otherwise stay the same. The alternative of putting LogIn on the shared TBrowser would tie the generic helper to one form's field names.

Some tidying follows. The web test file no longer uses HiddenField or UrlEncoded directly, so those using-declarations go and a using for TBrowser comes in. The server test file keeps UrlEncoded, which it probably still uses elsewhere, for example around RawExchange, and swaps HiddenField for TBrowser. Both files then have no local browser class left.

No new test is needed, because the behaviour must stay the same. The existing suites are the check. The login cases must still land on fWelcome or fLogin with the right cLname label. Events for any page but the current one must still be refused, and a cookie that names no session must still get a fresh one. Hostile login texts must still come back escaped, and the session must still work after an oversized form. On the server side, the compression and redirect tests must still see raw, non-decompressed bodies with the Accept-Encoding they ask for. If any of these fail after the switch, the shared helper's defaults differ from one of the old copies in a way that matters.